The scan heatmap of a large run is far too heavy. Every cell carries its own tooltip, which makes the SVG around 15 MB at 300 genes, and every pair's row is held in memory before drawing starts. Large scans need a picture of reasonable size, built without all cells held at once. Small scans should keep their per-cell tooltips.

Right now draw_heatmap takes a std::vector<PairRow>, and write_scan_heatmap builds that vector up front, reserving r.pairs() entries and filling one row per pair. Both the memory and the output grow with the square of the gene count. The size comes mostly from the per-cell tooltips. So I will let draw_heatmap take a callable that hands each cell to a visitor and gives the same cells on every call. The drawer can then walk the cells more than once, for example once per pass, and nothing needs to be stored. The caller can wrap its existing loop as a lambda almost unchanged.

Above a gene threshold, which I put in a named constant of 60, tooltips go away. Runs of same-coloured cells in a row are merged into one stroke, and the picture states that it does this. Every other caller of draw_heatmap probably needs to be adapted to the callable and should get a look. Tests should pin down a few things: tooltips are present at exactly the threshold and absent just above it, blank places stay blank, merged strokes cover the same cells as before, and the output is the same when the cells are visited twice.